USB arrival and removal notices on Linux sometimes never arrive. When a udev daemon has stopped but left its control socket at /run/udev/control, or when we run in a container that sees the host's /run, we wait for udev's events, nobody sends them, and a re-plugged device goes unseen. We want notices to arrive whether or not a daemon is really running. Where it truly cannot be determined, each event should still be posted exactly once. Each notice should also carry the device's port, which is known even on removal.

Today Register picks one netlink group from UdevDaemonRuns, which only checks that /run/udev/control exists. If the file is there it opens a "udev" monitor, otherwise a "kernel" one, then runs a Watch thread that polls that single monitor fd alongside a wake pipe. A file's existence says nothing about a listener. udevd leaves the socket file behind when it stops without removing it, and a container can see the host's /run while the host daemon's events never reach its network namespace. In both cases we choose the udev group and hear silence.

I want a real probe. udevd listens on a SOCK_SEQPACKET Unix socket, so I open a non-blocking one and connect. Success means it answers, and closing right away is harmless because the daemon drops a connection that sends nothing. ENOENT or ECONNREFUSED means absent. The socket is root's with mode 0600, though, so an ordinary user gets EACCES or EPERM before the kernel ever checks for a listener. For that case I read /proc/net/unix, which anyone may read, and ask UnixSocketListens whether the path is listed as listening. That helper has to exist with the Udev helpers, and I still need to check it. A daemon in another namespace does not appear there, which is correct, since its events would not reach us. Anything else yields CannotTell: a path too long for sun_path, no /proc, EAGAIN from a busy daemon.

Listening to the kernel group always would be simpler, but the udev copy arrives after the device nodes exist and our rule has been applied, and that is why we prefer it. So I keep one group when I know the answer and take both only in the CannotTell case. With two monitors every event arrives twice. The daemon keeps the kernel's seqnum, so FirstSighting remembers recent seqnums in a deque capped at kRememberedEvents, 256, and drops repeats. The udev copy follows closely, so a short memory is enough. With a single monitor, or a seqnum of 0, I skip the check entirely. In the both-groups case whichever copy comes first wins. That may be the kernel's, before udev has finished, and I accept that trade only when I cannot tell.

The Watch now holds a vector of monitors. Run builds the pollfd array once with the wake pipe last and clears revents before each poll. Any error on a monitor fd ends the thread, as it did before. Receiving moves into its own function so every readable monitor is read once in each pass. In MakeNotice I also set record.port from sysname, because a usb_device's kernel name is its port, like "1-2.3", and removals carry it too.

The header changes to match. The constructor takes the control socket path, defaulting to kUdevControlSocket, plus a MonitorHook that is called on each new monitor with its group name. The hook lets a test make the udev group silent by adding a tag filter no event matches. The class comment needs rewriting to describe the three outcomes.

The test should cover two cases. In the first, a socket file is bound and then closed, so connect is refused; the udev group is silenced with the hook, and the arrival and removal must still be seen. In the second, the path lies under a regular file, so connect fails with ENOTDIR, which leaves us unable to tell and makes us open both groups. Both cases must produce exactly two notices after a settling wait, and in the second case that proves the dedupe works.